The agenda probe documents cover runs of empty paragraphs across page breaks and characters a run's face lacks followed by tabs. Nothing covers a tab whose default stop lands at or past the right edge of the text. That case matters because where such a tab ends, and whether the word after it stays on the line or goes down, decides line breaks. I want probe cases for it, in several faces, sizes and bold settings, on the normal page and on a narrower text width.

Today the file builds a set of page-break probe documents plus one fallback document, and `fallbackProbeCases` returns only "fallback-faces". That covers fallback characters followed by tabs. It does not cover tabs that run out of room at the right margin. The layout tests elsewhere now expect a tab before a word that does not fit to go down with the word, so that case needs to be set against the reference too.

I'll write a document builder that takes the right margin. It fills each paragraph with a short word and a tab, repeated, so every word starts at a default stop. The word count comes from the section's `textWidth()`, divided by 720 and rounded up, which is the half-inch default stop spacing. That guarantees some tab reaches or passes the edge. Each face gets two paragraphs. In one, the repetition runs three words past that count, so the edge tab sits in the middle of the paragraph. In the other, it stops at the count, so the last character is a tab near the edge.

The faces vary on purpose. Arial appears plain and bold, with a colon-and-digits word. Times New Roman is bold. Tahoma is small. Calibri gets a check mark that probably needs a fallback face. Arial Black matters because of the black-weight fallback work. Paragraph spacing and line spacing reuse the `paragraphIn` helper with 120 and 259. The model body is cleared first so only these paragraphs appear. I register two cases, "tab-edge" with a 1440 right margin and "tab-edge-narrow" with 1800. The narrower text width moves the edge to a different offset within a stop. The header comment should mention the new kind of document too.